When a receiver's virtual port cannot be found on Linux, the log gives no trace of the search. It does not show which USB device directory matched the vendor, product and serial number, which interface directory was then looked into, or what tty the port value came from. We want the look-up to record these steps at milestone level, in the order they happen: the device directory, the interface directory, and the resulting /dev path. Field logs should then show where a failed or wrong port look-up went astray. A regression test should keep this from silently disappearing.

`CReceiverEnumerator::GetDeviceVirtualPort` takes a vendor id, product id and serial number. It walks the USB devices under the sysfs root through the registry abstraction, finds the matching device and its interface, and fills the port string from the tty it finds there. It returns 0 on success. The earlier tests pin only the outcome: the port value, the non-zero returns for "nobody" or a mismatched product, and the port staying "unchanged". None of them says anything about what gets logged. I need to make sure the enumerator emits a milestone line for each key it opens and for the port value it reads. The messages should read "WE FOUND REG KEY <path>" and "WE READ PORT VALUE <path>". I still need to check whether any of this is already emitted, and at which mask.

The test should go through the real logger rather than a mock, so it covers the mask filtering and the line format too. I build a `CLogger`, open it on a file under the fake sysfs root, set the mask to `kLogMilestone` and publish it through `g_pLogger`. After the call I clear `g_pLogger` before destroying the logger, so nothing can log through a dangling pointer. I also destroy the logger before reading the file, because it writes what is queued on teardown.

For the fixture I add device 9-1 (16d3/0051, serial LOGGED) with interface 1.0 and tty ttyUSB4. The assertions are the subtle part. The interface path 9-1/9-1:1.0 starts with the device path. So I match the device line together with its "\r\n" terminator; otherwise the interface line alone would satisfy it. The interface line only needs its prefix, and the port line should show the full /dev/ttyUSB4. All three must be present, and the device line must come before the interface line, which must come before the port line. On failure I print the whole log text so the cause is obvious. The new includes cover the file stream, the string stream, the unique pointer and the logger header.